A video file that is cut off after its header still opens in the player. It reports its streams and a length, yet no frame of it ever plays, and the learner gets no explanation. Opening should notice when a media that opened has first moments that decode to nothing, and tell the learner plainly that the file cannot be played because it may be incomplete or damaged. The subtitle cues should still load, and start-up and the first seek should not be held up by this check. A whole file must never be reported.

Today PlayerMediaLoader::initialize reports openFailed only when opening itself fails or runs past openTimeout. In that case it sets m_openError and emits the signal. A truncated file with an intact header gets past both, because the player opens it and can even give a duration. So the loader goes on as if all is well. The library scanner has the same gap, and I want one shared check that decodes the first frames with ffmpeg and answers yes, no, or unknown. Here I use that shared firstFramesDecode helper rather than trying to infer failure from the player's own events.

The check should run beside the start-up, not inside it. Decoding through an external ffmpeg process takes real time, and the cues and first seek must not wait on it. So in the branch where opening succeeded, I spawn a coroutine with the current mediaSource() and let initialize continue. When the answer arrives I act only on a definite false. An unknown answer, such as a timeout, must not be read as a failure. I also guard with a QPointer, because the loader may already be gone. I skip it if some other error was already reported, or if the source has changed since the check began, so a stale result never fires.

The service becomes a dependency with a bundled default when it is null, just as the extractor has one. The header needs the forward declaration, the new learner text kUnplayableText, and an updated comment on openFailed. Tests should cover a copy cut to 3000 bytes: it opens with a positive duration, start-up completes, and openFailed arrives once with kUnplayableText. They should also cover a whole copy that emits nothing after waiting in real time.